When a box spans only one numerator p, which the frequency plan's larger N31 steps produce, closest_in_box should find the nearest fraction on each side of x directly and correctly. This includes boxes whose whole q range lies on one side of x, where one side must come back empty.

Today closest_in_box starts from neighbours(n, m, b.p_last, b.q_last, ...) and then searches each side. With a single p that search isn't needed. For x = n / m, p / q <= x exactly when q >= p m / n. So the nearest below is at the ceiling of p m / n, raised to q_first. The nearest above is at the floor, lowered to q_last. A side is empty, given as {0, 0}, when the ceiling is past q_last or the floor is before q_first. When n divides p m, floor and ceiling agree and x itself is returned on both sides, which fits the <= and >= tests. p m stays below 2^99, so the u128 divide handles it. I'll take this path first whenever p_first equals p_last and leave the general path alone.

The tests should cover the clamped cases with x = 1/2 and p = 301, where the crossing is at q = 602. For q in 1..100, every fraction is above x: below is empty and above is 301/100, at q's end. For q in 700..900, every fraction is below x: below is 301/700, at q's start, and above is empty. The existing {8, 8, 1, 100} case still covers a crossing inside the range.